The Wine platform tests have grown into many small cases that overlap. Some of them also depend on how the test program itself is built and named, not on the code under test. In the file for processes and document launching, two cases check that the running test shows up in the process list as "parvane-wine-tests.exe" and what module path it reports. These break as soon as the test binary is renamed or run differently. I want a leaner suite that keeps the same behavioural coverage of image names and document launching, without the cases that are tied to the build.

This file tests two things today. The first is how an image name is taken from a raw command line, which `ImageNameFromCommandLine` covers with pure string inputs. The second is how `RunCommand` opens documents through a fake `xdg-open` placed on a `$PATH` that holds nothing else. Next to these sit `TheRunningTestIsListedUnderItsOwnName` and `TheModulePathIsAWindowsPathOfTheProgram`. They call `ProcessImageNames` and `ModulePath` against the live process and assert the literal names "parvane-wine-tests.exe" and "parvane-wine-tests", plus a "Z:\\" prefix. What they really check is the test binary's name and location, which makes them fragile.

I am dropping those two cases rather than rewriting them against a fake process table. The file's purpose is image-name parsing and document launching. The parsing part is already pinned down by `ImageNameIsTheLastComponentOfTheFirstArgument`, which needs no environment. The header comment should then say plainly that the file covers image names and document launching, not "the program itself". `std::find` was used only by the process-list case, so `<algorithm>` can go. `<unistd.h>` was probably needed only by those cases too, but I will confirm the file still builds cleanly without it.

The document-launcher failures are split across two cases for no good reason. One checks that a missing document gives `ERR_FILE_NOT_FOUND`. The other removes `xdg-open` and expects the same error. I am folding them into one case, `ACommandWithoutAnExistingDocumentOrWithoutXdgOpenFails`. Order matters inside it. The two missing-document commands have to run while `xdg-open` is still present, so that they fail because the file is absent and not because the tool is gone. Only after that does the case remove `tools / "xdg-open"` and run a command whose document does exist. The final check that `tools / "opened"` was never written then covers all three calls. The old xdg-open case never made that check, so the merged case is slightly stronger. Each `TEST_F` builds a fresh fixture, so removing the tool here does not affect the other cases.

The same consolidation is happening in the neighbouring test files: registry values, host file operations and opening a Wine machine. Small cases about one behaviour are merged, and assertions are rewritten where it helps, for example the `none_of` check on dot entries. That work should stay consistent in spirit with this file.

After the change the file should still prove four things. Image names are the last path component of the first argument. A valid document opens through `xdg-open` with its host path. A missing document and a missing `xdg-open` both give `ERR_FILE_NOT_FOUND` without opening anything. A Windows program on its own is not started.